On POSIX, a write-protected file that the tool works on becomes writable for its owner for the whole time it is being processed. If the process is killed partway through, especially by a signal that cannot be caught, the file stays writable and its protection is silently lost. The protection bits should survive a kill at any moment of the work on POSIX, including hard-linked files rewritten in place. Windows behaviour, where attributes are cleared before the work and put back afterwards, should stay as it is.

Right now `DateiBearbeiten` remembers the attributes and calls `platform::ClearAttributes` before working on the file. On POSIX that function adds `S_IWUSR` to a protected file and registers the old mode with `SetPendingAttributes`, so a terminating signal can put the bits back. `RestoreAttributes` clears the pending entry and restores the mode at the end. Between those two points the file is owner-writable. A kill the handler never sees leaves it that way. The stall point in the test sits on the restoring `chmod` for this reason.

The normal POSIX rewrite probably writes a temporary and renames it over the target, so it needs no write permission on the file itself. I will add `ClearAttributesForWork` to the platform interface and call it from `DateiBearbeiten`. On Windows it simply forwards to `ClearAttributes`, because the read-only attribute still has to go there. On POSIX it does nothing. I am not reusing `ClearAttributes` and just changing it, because it documents the `FileSetAttr(path, 0)` meaning: make the file writable for its owner. I keep that meaning, but drop its pending-signal bookkeeping, since no work window relies on it any more. For the same reason `RestoreAttributes` no longer touches the pending entry.

The one place that does need write access is `RewriteInPlace` for hard-linked files. A new helper, `OpenForWritingInPlace`, will stat the target and open it directly if the owner can already write. Otherwise it registers the old mode as pending, adds `S_IWUSR`, opens, restores the mode and clears the pending entry. It must save `errno` across the restoring `chmod` so `EFCreateError` reports the open's failure. If `stat` fails, it returns -1 with `stat`'s errno. The open descriptor keeps write access after the bits return.

The test stall point moves to just before the rename. A kill there must leave a protected file's bits unchanged.